The output ESR zero in the Bode calculation comes out one float step above what the all-32-bit model gives. With 90 and 100 mohm capacitors it should land exactly on 2754.0464 Hz. The low-power corner should also stay pinned for an output carrying no current.

Today BodePoint sums the output capacitors' ESR in parallel using a double that starts at ParallelStart and goes through AddParallel. The rest of the model works in 32-bit floats, so this one double-precision sum makes EsrZeroDiscont differ from the intended result. With Cap1's ESR at 0.09 the zero ends up one step above 2754.0464. Rounding the double at the end does not fix this, because each parallel step has to round as a float would. So I keep esrSum as a float with its own float start value and do the product-over-sum in place. I keep the existing handling where two capacitors with no resistance give a zero term, and I guard the step when the sum of the two values is zero.

The test should use EXPECT_EQ rather than EXPECT_FLOAT_EQ. FLOAT_EQ allows a few ULPs, so it would not catch a one-step error. In the existing zero-minimum-current test, I also check an output with zero current but a minimum current of 0.5 at Pmin. Its OutputPole should come out at the tiny no-load value.